The carpet card back does not draw its rug knots cleanly at every scale. When the rug is enlarged by an amount that is not a whole number, the knots come out with uneven widths and heights. The mirrored lower half also does not match the upper half pixel for pixel. The rug should look like a grid of square knots with no smoothing at any render size, and the two halves should be exact 180° copies of each other, so the card reads as a proper symmetric design.

Today `DrawCarpetBack` builds `knots` with one pixel per knot. Inside the `Mirrored` callback it draws that image into `rug` with `SmoothPixmapTransform` turned off and leaves the scaling to the painter. At a fractional scale, Qt's nearest-neighbour scaling gives some knots one more device pixel than others. The mirrored half is drawn under a rotated transform, so it can round those boundaries differently, and the halves stop matching.

I'd rather do the sampling myself, once, on the device pixel grid. I read the scale from `p.transform().m11()` and `m22()` and allocate a transparent `half` image covering the card's upper half at device resolution. For each pixel I map its centre back into rug coordinates and copy the knot it lands in. Pixels left of the rug, right of it, or above `rug.top()` stay transparent, so the fringe and card stock drawn beneath still show through. Inside the callback I then draw `half` over the card's upper-half rect. That is essentially a 1:1 blit, and the mirrored copy places the very same pixels. The painter no longer has to rescale the image, so the smoothing hint and its save/restore can go.

This assumes the painter transform is a plain axis-aligned scale. I should confirm that with the callers. I also rely on the rug reaching at least the card's middle, because I don't bound `v` against `rows`. That needs a check against how `rug` is laid out. A test should render the back at a non-integer scale. It should check that the lower half equals the upper half rotated 180° and that knot widths differ by at most one pixel. The change to the `Glass` colours in the illuminated back is unrelated.